b2sum writes BLAKE2b digests at lengths other than 512 bits when given -l, and its BSD-style lines carry tags such as "BLAKE2b-256". Today our digest code only knows BLAKE2b at its full 64 bytes. A tag like "BLAKE2b-256" is not recognised, a shorter BLAKE2b cannot be computed, and labels and fingerprints always say plain "BLAKE2b". The result is that B2SUMS files made with -l cannot be checked. We want BLAKE2b at any whole-byte length b2sum allows, from 8 to 512 bits. That means reading the tags, computing the digests, and labelling them by their length.

Right now `digest_tagged` compares the tag against each algorithm's `bsd_tag` with a local `same_ignoring_case`. It has one special case for the literal "BLAKE2b-512" and returns just a `DigestAlgo`, so the size is lost. `DigestStream` always runs EVP_DigestInit_ex with the algorithm's fixed EVP_MD. `failed_text` and `digest_fingerprint` take the label from `digest_info(algo).label`. Nothing in this code path carries a length, so a 256-bit BLAKE2b has no way to exist.

First, the tag parser has to return a size along with the algorithm, so it will return a small algo-plus-size pair. For "BLAKE2b-N" I'll parse N myself rather than listing tags. I'll accept only one to three digits with no leading zero, so "BLAKE2b-0512" and "BLAKE2b-" are rejected. N must be a multiple of 8, and N/8 must fall in the 1..64 range that the header's `blake2b_size_allowed` states. "BLAKE2b-512" then comes out as size 64 naturally, and plain "BLAKE2b" matches through the `bsd_tag` loop and carries the table size. The digit check runs before `std::stoul`, so it cannot throw. The hand-rolled case-insensitive compare gets replaced by `ascii_iequals` and `ascii_istarts_with` from base/ascii.h, probably shared helpers by now. That also lets me drop the `<cctype>` include.

Computing a short BLAKE2b is the real question. OpenSSL's fetched BLAKE2B-512 EVP_MD is fixed at 64 bytes. Truncating its output would be wrong, because BLAKE2b folds the output length into its parameter block, so a truncated 512-bit digest never equals b2sum -l 256. Newer OpenSSL has a settable size parameter, but relying on that depends on the version. I'll use the reference blake2 library's `blake2b_init`, `blake2b_update` and `blake2b_final`, and only for the short case. The full-length path and every other algorithm stay on EVP.

`short_blake2b(algo, size)` decides this: BLAKE2b, nonzero size, and not equal to 64. Size 0 means the algorithm's own length, so existing callers behave exactly as before. The state sits behind a forward-declared `Blake2bState` in a unique_ptr, which keeps blake2.h out of the header. Because of that, the destructor and move constructor have to be defaulted in the .cpp.

The constructor still checks the size even though `short_blake2b` passed. Someone could construct a stream with size 100, and that must fail as "unsupported length", not overflow. `finish` resizes the buffer to `size_` before `blake2b_final`, and it marks the stream "already finished" on both paths as before.

Labels follow the same rule. `digest_label` and `digest_bsd_tag` give "BLAKE2b-<bits>" for short sizes and the table values otherwise. `digest_fingerprint` takes its label from the digest's own length, so a 32-byte BLAKE2b shows "BLAKE2b-256". Error texts go through `failed_text(algo, size)`. `digest_size_fits` lets list readers ask whether a hex length can belong to an algorithm: 1..64 for BLAKE2b, exact equality for the rest. `digest_of` gains a defaulted size. Callers elsewhere will need changes: the digests header, `digest_file` and `digest_stream` taking a size, and checksum-list parsing and writing using the new tag form. The tests currently compare `digest_tagged` results directly to an algo, so they need `->algo`.

Tests should pin several things. "BLAKE2b-256" and "blake2b-256" parse to size 32, and "BLAKE2b-512" parses to 64. "BLAKE2b-0", "BLAKE2b-7", "BLAKE2b-520", "BLAKE2b-064" and "BLAKE2b-" are all rejected. A 256-bit digest of "abc" must match `b2sum -l 256` exactly, not the first half of the 512-bit one. A 64-byte request must still match the EVP result. Fingerprint and tag labels must come out as shown above.